A study folder only picks up photographs that match one file pattern, so JPEG, PNG and TIFF photographs sitting next to bitmaps are never listed. The folder listing should accept several patterns at once ("*.jpg;*.png"), with letter case ignored, and there should be one agreed set of photograph extensions. Reading a photograph also needs to be safer. A name that points at a named pipe or a device must not hang the program waiting for a writer. An oversized file must be refused. In both cases the user should get a clear reason instead.

Today MatchesMask takes a single pattern with "*" and "?", ignores letter case, and treats "*.*" as matching everything. ListFiles filters every entry through it and then sorts the result by name. A study that wants several extensions would have to call ListFiles once per extension and merge the lists. That breaks the single sorted order and risks duplicates when two patterns overlap. I would rather keep one pass. I'll rename the existing matcher to MatchesOneMask, taking a QStringView, and make MatchesMask split the mask on ";" and accept a name when any alternative matches. The "*.*" shortcut still applies per alternative, because it compares the view directly. An empty alternative, as in "a;;b", only matches an empty name, and directory entries never have one, so it is harmless. Alongside this I'll define PhotographMask covering bmp, jpg, jpeg, png, tif and tiff. IsPhotographFile applies it to the file name part only, so a dot in a folder name cannot confuse it. The header comment for ListFiles has to describe the ";" syntax.

For reading, a plain QFile open on a FIFO blocks until some writer appears. ReadRegularFile therefore opens with O_NONBLOCK and O_CLOEXEC and then runs fstat on the descriptor it already holds. Checking the path first with stat and opening afterwards would leave a window in which the entry could change. Symbolic links are followed, as an ordinary open would. The function refuses anything that is not S_ISREG. It also refuses a file larger than MaxBytes or larger than the int32 maximum, and the message names the byte count and the limit. Otherwise it allocates the stat size and reads in a loop, retrying on EINTR. A file that shrinks while being read is truncated to what was actually read. A file that grows is read only up to its size at open. On any failure Bytes stays untouched and the reason comes back as text; success returns an empty string. The bitmap loader probably needs to feed that reason into its "Cannot open" message, and its callers still need a look.

I also need <limits>. One include of <fcntl.h> ends up duplicated, which is harmless.

Tests should cover several cases. "photo.JPG" should match the photograph mask while "notes.txt" does not. Alternatives joined by ";" should keep ListFiles in one sorted list. A FIFO should return "it is not a regular file" immediately rather than hanging, and a directory should be refused the same way. A file one byte over MaxBytes should be refused and leave Bytes unchanged. A normal file should come back byte for byte with an empty result string.